When a restore is cut off while it swaps the stores into place, only the separate tool finishes the job, and only the next time someone runs it. Until then the program can open a mix of old and restored stores. If someone keeps working and the tool runs later, the stale staged copies could be moved over that newer work. Failures while tidying up are ignored. An interrupted restore should be settled on the next start of either the program or the tool. It should never overwrite later work, and it should report what it did or why it could not.

Today RestoreJob owns the whole journal protocol itself. After checking the unpacked stores, run writes a small JSON file, ".restore-journal", into the data folder. The file records the stage folder's name and the list of store names. Each store then goes over the shop's copy through putInPlace, which deletes the old log and index first so SQLite does not replay them into the new file. At the end the journal is removed, the folder is synced and the stage folder is deleted. The result of each of those three steps is ignored. finishInterrupted reads the journal and moves in whatever is still waiting in the stage folder. It checks the stage name against the ".restore-" prefix and a slash, and each name with StoreFiles::isStoreName. Then it drops the journal and sweeps away any leftover stage folders.

The trouble is where and when that recovery runs. As far as I can tell only the tool calls finishInterrupted, so the program can start on a half-swapped set of stores, and people can save into it. A later run of the tool then blindly renames the staged files over those stores. Nothing tells whether the stores changed since the restore stopped. A journal that cannot be parsed is also deleted without a word, and the caller never learns what recovery did.

I want one place that knows the journal format and the rules for settling it, usable by both the program at start-up and the tool. So I am moving the writing, per-store replacement, closing and settling into a RestoreJournal unit. RestoreJob keeps only the order of work. Its stage prefix, journalPath and putInPlace go there too, along with the JSON includes. I could instead keep patching finishInterrupted here and call it from the program. But the program would then depend on the restore job. The rule against overwriting later work also belongs next to the record that makes it checkable, not in a job class. RestoreJournal::settle gives back an outcome and a text. finishInterrupted fails with that text, and otherwise hands it out through a new optional note argument, so callers can tell the user what happened. Every caller of finishInterrupted needs a look for the new argument.

In run, RestoreJournal::replace takes the stage name and store name and a small callback. The callback reports progress per store at 85, so a slow rename names the store being swapped. RestoreJournal::close now reports failure: a journal that cannot be removed or synced leaves the restore unfinished instead of silently finished. The early returns keep the journal in place, and stage.setAutoRemove(false) still comes after the journal is written, so the staged copies survive a stop.

The edge cases I care about are these. A kill before the journal is durable, where nothing has changed and only a stray stage folder remains. A kill between two renames, or in the middle of one after the companions are gone. A journal with a bad stage name or unknown file names. A store that was written to after the stop, which must not be overwritten, and in that case the user should be told rather than see a silent success. Exactly how settle tells later work from a half-done swap is a matter for RestoreJournal, and it still needs careful review.

The old test interruptedRestoreIsFinished becomes two table-driven ones. killedRestoreIsSettledWhole should stop the restore at each point and check that, after settling, every store comes out of the archive or none does, with no stage folder or journal left over. stoppedRestoreNeverOverwritesLaterWork should stop a restore, write to a store as the program would, settle, and check that the write survives and the note or error explains it.